Ctrl+Z, or a background job touching the terminal, still halts the program while it is enforcing something. Today the terminal stop signals (SIGTSTP, SIGTTIN, SIGTTOU) are left to their default action, so any keystroke or background read or write can freeze enforcement indefinitely. The promise should be that while something is enforced only SIGKILL ends the program and only SIGSTOP halts it. While nothing is enforced, these signals should still stop the program exactly as they would by default, and it should carry on normally after it is continued. A stop that is refused should be logged once per kind, like other ignored signals.

Right now `quitSignalRole` gives no role to SIGTSTP, SIGTTIN or SIGTTOU. The header comment says they get none because they do not end a process. So `forEachRoledSignal` never installs `onSignal` for them, and they keep their default disposition. That means a stop from the terminal suspends the program whatever `actions_.isEnforcing()` says. That is the gap. I want a new role, `stopWhenIdle`, returned for those three signals, and `QuitSignals::act` should decide what to do with it on the main actor.

The decision has to live in `act` and not in the handler. `isEnforcing()` is not something I can call from a signal handler, and outside a fault the handler only writes a byte to the pipe. When nothing is enforced, `act` should reproduce the default stop: set the disposition to SIG_DFL, `raise` the signal, and after the process is continued, catch it again. If the process group is orphaned, the kernel drops the raised stop, just as it would have dropped the original, so that case needs no special handling. When something is enforced, `act` falls through to the existing once-per-kind logging. One alternative would be to flip the disposition to SIG_IGN whenever enforcement starts and stops. That would spread signal state across the enforcement code, so I prefer catching always and deciding at delivery.

SIGTTIN and SIGTTOU need extra care. When the kernel refuses a background read or write, the handled signal comes back and SA_RESTART restarts the call, which is refused again. That is an endless loop of signals. So in `onSignal`, when either signal comes from the kernel (`si_code > 0`), I set its disposition to SIG_IGN right away. The restarted write then goes out and the read fails instead of looping. `act` then re-catches the signal once it has acted. A sigaction call is async-signal-safe, so this is allowed in the handler. Because sigaction may touch errno, I capture `savedError` before any such call, including the fault branch.

Re-catching must not overwrite `previousActions`. Those entries hold what the signal had before we took over, and the fault path depends on them. So I factor the installation into `catchSignal(signal, previous)` and pass nullptr on every re-catch. I also add a small `setDisposition` helper for the SIG_DFL and SIG_IGN switches. While I am consolidating installation, I add SA_ONSTACK. Where an alternate signal stack exists, as a sanitizer sets one, a stack-overflow fault can then still run our handler and hand off to the previous handling.

Several other things need updating. The header comments should say the role covers signals that end or stop the process, and that only SIGSTOP halts the program while enforcing. The destructor probably restores `previousActions` for every roled signal, so it should now cover the stop signals too. That needs a look, as do any switch statements elsewhere over `QuitSignalRole` that now meet a new enumerator.

Tests should pin down the following:
- `quitSignalRole` returns `stopWhenIdle` for the three signals.
- While idle, SIGTSTP stops the process. After SIGCONT it resumes, and a second SIGTSTP is still handled by our handler rather than the default.
- While enforcing, SIGTSTP is ignored and logged only once.
- A background job reading or writing the terminal while enforcing does not spin in repeated signals.
- Afterwards, the signal is caught again rather than left ignored.